When the profile view starts before the sounding list, the last soundings are missing from the drawing. This happens, for example, after zooming to a selection that begins at the first sounding, which leaves the view's first index at -1. The list's last sounding should still appear in its own column, with its full disc, at every zoom level: zoomed in, moderately zoomed, and zoomed out to many soundings per column. Separately, the dense drawing should be held to match the one-by-one marks for discs centred just past the top or bottom edge.

The dense-drawing test builds its reference by drawing marks one at a time over `std::min(g.visibleCount, points.size())` columns. That count silently assumes the view's first column is the list's first sounding. When `firstIndex` is negative, the list starts `-firstIndex` columns into the view, so it ends at column `size - 1 - firstIndex`. A count capped at `size` therefore stops `-firstIndex` columns short, and the last soundings go undrawn. The drawing code probably makes the same assumption when it decides how far to go. Zooming to a selection from the first sounding, which sets `firstIndex` to -1, is exactly the case where the user sees the last sounding vanish.

I don't want to fix this by clamping `firstIndex` to zero. The zoom deliberately leaves room before the first sounding, and clamping would shift what the user asked to see. The right count is the columns up to the list's last sounding: `size - std::min(firstIndex, 0)`, still capped by `visibleCount`. For a non-negative `firstIndex`, `std::min(firstIndex, 0)` is zero, so the reference count stays `min(visibleCount, size)` and existing cases keep their meaning. The drawing itself needs the matching correction, which I still have to locate and check.

For a direct test, I fill a list with identical selected soundings at zero height and lift the last one to Z = 3 so its disc stands alone above the rest. I draw it with `top` 5 and `bottom` -5 and check three pixels: the centre at `clGraph::pixel((count - 1 - firstIndex) * pixelsPerPoint)` on row `pixelRow(3, H)`, one two rows above, and one two columns right. All three must be the selected colour, which proves a disc is drawn and not just a dot. I run this at 10, 2.5 and 0.1 pixels per point, with `firstIndex` at -1, -3 and -500, so it covers both the sparse path and the dense path where many soundings share a column. An `ASSERT_LT(x, W)` guards against the expected column falling off the image.

In the dense comparison I add one case where the view starts 2000 soundings before a 12000-sounding list. That exercises the corrected column count against the pixel-for-pixel reference, with selection and deleted soundings mixed in.

I also want the dense drawing checked against discs centred just outside the image, since a disc whose centre row is clamped or skipped would lose the part that reaches in. I add an optional row function to `Case` that picks each sounding's row directly, overriding the computed heights. It cycles through rows -3, -1, H+2, H, -2, -4, H+1, H+3. In the first two pairs the disc that reaches further in comes second, and in the last two it comes first, so an implementation that keeps only the first, or only the extreme, shows up as a difference. To turn a row back into a height, I place the value half a row inside the wanted row, subtracting 0.5 for negative rows. That way, truncation toward zero lands exactly on the intended row on either side of the image.

Everything else in the comparison stays as it is. Marked soundings are unselected to get the reference thickness, and the pixel comparison runs over the whole image, so these new cases inherit the same differ and disc-pixel accounting as the old ones.